Every QML screen test's Setup repeats the same preamble: set the default locale to Persian (Iran), switch the layout direction to right-to-left, load the bundled fonts, then register its rig object as a QML singleton in C++ ownership. These copies can drift apart. The preamble and the rig registration should live in one shared place, so every screen test starts from the same Persian environment.

In this onboarding test, applicationAvailable sets QLocale::setDefault to Persian/Iran, sets the QGuiApplication layout direction to RightToLeft and calls loadBundledFonts. It then creates s_rig, provides the intro and upgrade-notice controllers, and calls qmlRegisterSingletonType for "OnboardingRig" 1.0 "Rig". That call uses a lambda which marks s_rig as CppOwnership so the QML engine never deletes it. The social, logs, notifications, settings, account, home and billing tests carry the same block almost word for word. Only the module URI and the rig pointer differ, so a small shared helper in tests/support/qml is the natural fix. I will not use a common base Setup class, because each test still provides its own controllers and sets its own motion override.

I will add test::startPersianScreens for the locale, direction and fonts, and test::provideRig taking the URI, the type name and the pointer. The ownership call has to stay inside provideRig. Otherwise the engine could delete the static rig. Order matters too. startPersianScreens must still run before the rig and controllers are built, and in the logs test it must run after the TZ setup. This header replaces the ui/bundled_fonts.h include, which is probably no longer needed here. What the tests should pin down: QML still resolves "import OnboardingRig 1.0", and the screens still render right to left.